On Windows, a slot waiting for its serial adapter can't tell whether a COM port is present. The presence check treats every Windows name as possibly there, so the slot falls back to a costlier check that lists every port's properties, and it does this about twice a second per slot. For names like COM7 or \\.\COM7, the station should answer cheaply and say the port is absent only when the system clearly reports no such device name. Every other name should still be tried by opening it.

Right now `MayBeThere` returns true for any path on Windows and ignores the argument. The comment says Windows names like COM3 aren't files and are tried by opening. On other systems it asks `std::filesystem::exists` and counts an error as "may be there". Because of that, a waiting slot on Windows never gets a cheap "surely absent". Going by the new comment, the slot would otherwise list every port's properties twice a second. That is the cost I want to avoid.

The system keeps a table of DOS device names, and `QueryDosDeviceW` can look a COM name up in it without enumerating ports. The first step is to recognise a COM name. I strip an optional `\\.\` prefix, then require "COM" in any case followed only by digits, with a total length of 4 to 6 characters. Anything else goes back to the old answer of true, so opening still decides for other Windows names. I pass the name in as wide text with `WideFromUtf8` and give the call a 1024-character buffer for the target. If the call succeeds, the port is there. If it fails, I treat the port as absent only when `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other failure, such as a buffer that is too small, stays "may be there", so the check never wrongly rules out a port.

This needs `windows.h`, `array`, `cctype`, `string_view` and the Utf16 header, all behind `_WIN32`. A test should pin the parsing: COM7, com12 and \\.\COM7 are accepted, while COM, COMX and a name too long are rejected. It should also check that a COM number surely not in the table comes back false.